The progress diagram test checks the legend through a `legendValues()` accessor that returns bare numbers such as "8/6". That proves nothing about what a screen reader user hears. The test should check the legend the way a reader finds it, as complete named lines like "Water 8/6".

The `DiagramFractionsAndLegend` test compares `diagram.legendValues()` to a list of bare fractions: "0/0", "8/6", "1/3", "3/3". That accessor exists only for the test. It also leaves the category out, so nothing checks that "8/6" is announced together with "Water". Other widget tests are moving in the same direction, away from accessors like `heading()`, `counterText()` and `statusLabel()` and toward `findNamed`, which finds widgets by the name assistive technology sees. I'll do the same here. For each of "Tasks 0/0", "Water 8/6", "Move 1/3" and "Rest 3/3", I'll assert that `findNamed(diagram, line)` finds something, and stream the line into the failure message so a miss shows which one.

This needs `support/find_named.h` included. The legend must expose each label and its value as a single accessible name, so the widget side probably needs a look. Once no test calls `legendValues()`, it can probably be dropped. The fractions check stays exactly as it is.